The monitoring window can show sensor charts, but it cannot record them, and there is no way to start a log. Users want to log every sensor sample to a CSV file. They want to start and stop that from the charts' right-click menu, and also from the command line, so runs can be captured for later review.

Right now the monitor panel factory builds a CMonitorDlg from the host, the GPU, a memory clock factor of 1, the voltage-as-percent setting and the product line, and it returns that dialog directly. The monitor gets no clock, no popup menu and no file dialogs. That means it cannot show a chart menu, ask where to save, or timestamp log lines. I'm giving CoralvaneServices a popupMenu pointer, which wWinMain fills with a Win32PopupMenu. Then I keep the dialog in a local and pass it its log services before returning it: the clock, popupMenu and fileDialogs from main.Services(). I leave the line-file opener empty, so it probably falls back to a default. Tests supply their own FailingFile there instead.

A null popupMenu means the charts have no menu, so a missing service degrades quietly instead of crashing. RunCommand also needs a -Log path. StartSensorLog creates the monitor hidden if it was never opened, because its timer takes the samples. Tests should pin down several things: the menu is shown on a right click, a dismissed menu does nothing, a cancelled save writes nothing, write failures are reported, and the hidden window keeps logging.